The report windows' period pickers open on the current moment and show a time part, even though the reports select whole days. Each window should give date-only pickers, set to today and shown as yyyy-MM-dd. Its total boxes should be read-only and kept narrow.

Right now NewDatePicker builds a QDateTimeEdit seeded with Clock::now(), with its calendar popup on. Every report header, including TFormcwzhbb, TFormdzbb and TFormhzb, stores its DateTimePicker1/DateTimePicker2 as QDateTimeEdit*. That puts a time of day on a control that only chooses a day. It also seeds the picker with a timestamp rather than a date. So I'll have the factory return a QDateEdit built from Clock::today(), with an explicit yyyy-MM-dd display format. I'll keep the calendar popup. Then the member types, forward declarations and includes move to QDateEdit in each header and .cpp. QDateEdit subclasses QDateTimeEdit, so anything that reads date() probably still works, but each caller needs a look for uses of dateTime() or time().

While I'm in reportcontrols, the total boxes in cwzhbb are made with NewEdit and then set read-only by hand. I'll add a small factory that makes them read-only and caps the width at 120, and call it for Editmz and Editzy. A test should check that a new picker is a QDateEdit whose date is today, whose format is yyyy-MM-dd and whose calendar popup is on. It should also check that the total boxes are read-only.